When the quit popup opens or the game loses focus, the player profile is saved. If this happens after a level's last board is done, that save records the level as unplayed. If the program then ends without an answer, the next start replays the level and counts its points a second time. The save should record the level as won, with its points banked once. The game on screen should carry on unchanged, so a player who stays still sees the win sequence and its trophy.

Today saveplayer, on the game screen, stores a running level as one to resume. The win is given only by keepwonlevel or the sequence's button. Those apply the trophy check, the medal and the advance of the road, then save. So a save made by the close box or by losing focus, after the last board is finished, writes the unwon state. A kill at that point loses the win and lets the points be counted again. I can't just call keepwonlevel there, because it changes memory and the player who stays would lose the sequence. Instead, when show is game, the slot is the active player and winpending() holds, saveplayer hands off to savewonlevel. That function snapshots the profile, gives the win and writes it, then restores everything.

The snapshot needs the profile's ints as a whole. So this file gains profileints and setprofileints. Both walk each_profile_int in file order and are bounded by slot range, and the restore also stops when the vector runs out. This covers both paths a save takes. savewonlevel itself calls saveplayer, but by then winkept is 1, so winpending is false and there is no recursion. Tests should cover the close box and focus loss, both while the board slides out and in the sequence. They should check that memory is unchanged after the pause, that the file holds the win, and that staying awards it once.